Avro blocks compressed with xz, zstandard or bzip2 are expanded by the avro codec's own decoders, with their own memory caps. Those caps differ from the ones used when whole sources are decompressed. A block header can ask for a large dictionary or window, and the memory it gets should be bounded exactly as for sources. Avro's tests should also be able to build such oversized xz blocks to prove this.

Today the avro codec calls liblzma, libbzip2 and zstd directly. It has its own `kXzMemoryLimit` of 256 MiB and `kZstdWindowLogMax` of 27, so avro blocks are held to different bounds than the transporter compression decoders. I am switching the codec to the transporter's `DecompressingReader` so both paths share one set of limits and one set of error messages. To test that from the avro side, I need an xz stream whose block header claims a chosen dictionary size. `xz_with_dictionary` already does this, but it is a file-local function in a compression test. I am moving it into the shared test support header as an `inline` function, and the `<lzma.h>` include moves with it. That is better than copying it into the avro tests, because the header-rewriting trick is easy to get wrong.

The helper decodes the first block header and changes only `dict_size` on the first filter. It then re-encodes the header, which keeps the same size and writes a new CRC. It relies on the encoder writing CRC64 and a single LZMA2 filter. In the avro test, one case should pin that a 192 MiB dictionary is refused with the exact message about the 128 MiB limit. Another should show that a 64 MiB dictionary still expands to "hello\n". A zstd frame with a huge window should be refused too.